Several source lines, including the picture-data line in the splash-screen layout test, no longer match the project's formatting rules. Some run past the column limit and one is wrapped needlessly. They should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In ProgramSplashTakesItsStatedValuesFromALayout, the statement that appends the Fill.Picture.Data entry is one long line. It joins the quoted label, the result of LayoutQuoted over the PNG bytes from SplashPicture, and the trailing newline, and it probably runs past the configured column width. The fix is purely layout. I break after the assignment operator, keep the concatenation up to LayoutQuoted(...) on one continuation line, and put the trailing newline string on its own line. This is the shape the formatter produces, so I don't pick a break by hand that the next formatting run would rewrite.

The other wide lines in the project get the same treatment, and one needlessly wrapped condition goes back onto a single line. The concatenation order, the quoting and the layout text the test builds stay exactly the same. The test should therefore still parse the same layout and check the same values, so I don't need a new test. A formatting check over the touched files is the thing to confirm.